Several programs that read or move DZT marker words disagree about which tick-mark convention a line uses. They also handle scan-counting lines badly. Such a line can start its count at any number, can wrap at the sample width, or can skip a dropped scan, and the programs mistake these for the suite's words or renumber the output from zero. Every program that finds marks, reports them, or writes a new line from an old one should read the marks the line actually carries. Its output should keep the input's convention: a counting line counts on from its own first count. The suite needs a test that holds each program to this over every convention and its edge lines, so the programs cannot drift apart again.

The style is decided today from the first two scans alone. A line counts only when its first sample 0 is not all ones and the second is exactly one more. A one-scan line counts only when its sample 0 is 0. Writers given kScanCounter number output scans from zero. So a line that starts counting mid-way still passes the two-scan test, but its output is renumbered from 0 rather than from the line's own first count. A line with a dropped scan in its first pair, or data whose first words happen to step by one, is misread. The shared code now weighs the steps of sample 0 over the first scans, up to kDztMarkEvidenceScans. It carries the first count in a DztMarkConvention so writers can count on from it. What the tests must catch is any program that bypasses this and keeps its own notion.

This file already has a parametrised line test. I am adding a matrix next to it rather than one test per program, because the failure I fear is one program drifting from the shared reader. The cross product of programs and mark lines from AllMarkLines() is the cheapest way to cover that. Each program is an entry in a table: a name and a check callback. The test writes IN.DZT with WriteMarkLine, skips when the field data is absent, and asserts the line has marks so no case passes vacuously. A PrintTo for the entry keeps gtest's output readable. The test names join the program name and the line name.

The checks follow what each program does to scans. Markfind must return the line's own marks. Headshow must print a "found = N" count equal to the number of marks; its prompt answers differ when the line has several channels. Thinout, tracepack and wavework (stack 2) halve the scans, so their marks should equal MarksHalved. Formswap keeps them as they are. Flipline reverses them. The multi-channel prompt is answered with "1" through a small RunUtility helper, so the utilities share one place for that.

For output convention, a counting input must give an output that counts from line.first_count, checked with DztCountsFrom. A suite input must keep the suite's words, checked with DztHoldsSuiteWords. Flipline on a suite line is different. The words move with their scans unchanged, so I compare sample 0 of each output scan against the mirrored input scan, byte for byte, at data_offset plus t times scan_bytes. I also assert the sizes match first, so the indexing cannot run past the end.

Tracewarp needs a mark file, a coordinate file and a command file. I place the line at 0.1 m per trace with three marks, at 0, the middle and the last scan, and bin at 0.2 m. Every output trace should then come out marked, and in the input's convention. I read the output's scan count through DztCountsFrom with start 0 only to learn how many scans there are, not as a pass condition. That number builds the list of all trace indices that Markfind must return. I am not certain that no output bin is empty, since the binning runs from 0 to 10 m at 0.2 m steps. If some cases fail there, the geometry needs a look before blaming the convention code.

The new helpers live in mark_lines.h, which this file now includes: WriteMarkLine, MarkLineFacts, the Marks* transforms, DztCountsFrom and DztHoldsSuiteWords. The scanlook tests include it as well. RunOneFileJob, RunProgram and MarkfindMarks come from the existing test support.